On a catalog shared by several recorders, every station writes into the same tables, but a window opened on one of them still reads, counts and filters every station's rows. Each window should see only its own station's rows: browsing, filtering, row counts and the "is this row still here" checks should all stay within that station. Rows added from such a window should belong to that station. Adding a row must also report the new row's id correctly on the server database, not only on the local file catalog. Single-recorder file catalogs should behave exactly as they do now.

Today a Dataset reads everything in `from`. Only the parsed filter narrows it: `where()` joins an optional extra condition with the filter's `cond.where`, and every caller binds its own values followed by `cond.values`. `accepts()` checks a loaded row against the filter alone. `wholeCount()` reads `contagens` by table name, or runs a plain COUNT(*). On a shared catalog the tables now carry an `estacao` column, and the server keeps per-station counts under keys such as `sql_clips:<station>`. Nothing in the dataset uses either of these, so a window shows and counts the other stations' rows too.

I want a scope: a column and a value that every query, count and in-memory check must respect, set through `setScope` and readable back. I could fold it into the filter text, but then it would show up in the user's filter, be cleared along with it, and break the date-cutoff shortcut. So `where()` places `column = ?` after the extra condition and before the parenthesized filter. A `condValues()` helper returns the scope value followed by the filter's values, in the same order as the marks. Every call site that used to bind `cond.values` switches to it: the one-day read, the appended-range check, the filtered count, the row-exists check and `loadUpTo`, where the chunk limit stays bound last. The column is spliced into SQL, so `setScope` rejects any name that `plainSqlName` does not accept. That check should live in the catalog schema code, since the writer's own `plainName` is going away.

Counts need their own care. `wholeCount()` asks `contagens` for `from:value` when a scope is set, which matches the key the server trigger maintains. When no such row exists, for example a station with nothing written yet or a table without kept counts, it falls back to counting within the scope. The date-cutoff path subtracts the rows with `data >= ?` and the rows with null `data` from the whole count, and both of those must be scoped the same way, or the difference mixes stations. A `scopedCount(condition, values)` helper covers the fallback and both subtractions. The MAX(data) probe that picks this path stays unscoped; it only chooses a strategy, so I leave it alone.

In `accepts()`, a row whose scope column differs from the value is rejected before the filter runs. If the scope column is not among the dataset's fields, `indexOf` gives -1 and the lookup probably yields an empty value, so every row would be rejected. The scope column likely has to be among the fields read, and callers setting the scope need a look for that.

On insert, a row made in a scoped window belongs to that scope. If the user did not set the column (compared case-insensitively), I append it and its value to the INSERT. The new id currently comes from `lastInsertId()`, which I don't trust on the PostgreSQL driver. So I append `returningId(db)` to the SQL and read the id back with `insertedId(query)`. This assumes those helpers return nothing extra on SQLite and a RETURNING clause on the server; I need to confirm they exist with that behaviour.

Tests should pin these down. A scoped dataset on a table that holds two stations' rows counts and lists only its own, both with and without a filter, and on the date-cutoff path. The kept per-station count is used when present and counting takes over when it is absent. An inserted row gets the scope value and is shown at the right id. An invalid scope column throws. An unscoped dataset behaves as before.